Opening a cart and editing its lines feels slow, and the cart listing takes longer the more lines a customer has. Every cart write builds a full query object even though it only needs to know how many rows were touched. Listing a cart goes through the generic query path and rebuilds the discount description for every line, although nearly every line carries the customer's same rates. I want cart reads and writes to be cheaper on both SQLite and PostgreSQL, with exactly the same results: the same row counts, the same deletion log, and the same discount text on each line.

Today every cart write goes through Run, which hands back a QSqlQuery. InsertCartLine and the insert-select in LogDeletion throw it away. UpdateCartLine, DeleteCartLine, ClearCart and SetCartLineSelected call numRowsAffected on it. So each write builds and returns a query object only to read one integer. CartLines runs its join of sepet, cari, stok and kullanici through Run as well. For every row it reads the four INDIRIMORANI columns back out of the table and calls DiscountText on them.

Most of that cost does nothing. A write only needs the affected-row count, so I'll switch these calls to RunUpdate, which returns that count directly. The callers keep their meaning. UpdateCartLine, DeleteCartLine and SetCartLineSelected still return whether the count is above zero. ClearCart still returns the number of lines deleted. The WHERE text and bind order stay as they are, so the sepet_silinen log is written before the delete with the same columns.

For the listing I'll follow what the item list's Fill now does. On SQLite it steps a SqliteRows cursor and calls AppendRow on the raw statement. On PostgreSQL it runs through a Prepared statement whose QSqlQuery is reused. The row loop is the same in both branches, so I'll pull the per-row discount work into a lambda and call it from each. I could have kept a single Run path and only cached the text. But the point is to skip the generic query layer on the hot read, and Fill already shows that split. Both branches must append exactly one row and one text per result, or the column lengths drift apart.

The text cache is simple. Fill can compute DiscountText once because its rates are the same for the whole list. In the cart each line stores its own rates, so I can't do that. Instead I keep the last rates and their text, and call DiscountText again only when a row's rates differ. I start from value-initialised rates and their text, so a first line with all-zero rates reuses that text correctly. The comparison is exact equality on doubles. That is fine because equal values always give equal text. A NaN would never compare equal, so it would just be recomputed every time, which is still correct. This depends on DiscountRates supporting !=, which it should if it is an array type, but I need to confirm that. The prepared statement is local to CartLines and ends when the function returns. That matches the care taken in FindSession not to leave a read open before a write.

Other callers of Run that only want a row count may deserve the same treatment, but I'll leave them alone here. Whether RunUpdate reports errors the same way Run did still needs a look, so that a failed write doesn't silently turn into a zero.

Tests should pin down the following:
- UpdateCartLine returns false when the carino does not match the line.
- DeleteCartLine returns true once and false on a repeat, and writes one sepet_silinen row with the reason and time.
- ClearCart returns the count of deleted lines and logs each of them.
- SetCartLineSelected reports a missing sirano as false.
- CartLines gives the right DiscountText on each line when rates vary: identical lines, then a different line, then the first rates again, and an all-zero line first.

These should run on both dialects, so that both branches are covered.